Analyses now take selections longer than the 10000-sample buffer, and the tests need a signal whose content changes right where the buffer ends. Only then can they show that the samples beyond it count, not just the first 10000.

Today a test that wants different content past the sample buffer has to build it by hand. It generates kSampleBufferLength samples with ComplexExponentials, generates a separate tail and joins the two. The tail starts counting n at zero, so each component jumps in phase at the seam. I want a shared helper that takes the components `before`, the components `after` and a noise level. It generates both signals over the full length with ComplexExponentials, then copies the later one in from index kSampleBufferLength onwards. Each component then keeps its phase n·2π·f across the whole signal. The two parts use different noise seeds (1 and 2), so their noise is not identical.

If the length is at most the buffer length, clamping the offset with std::min leaves nothing to copy, and the result is just the `before` signal. A test using it, probably the replacement for the periodogram long-selection test, should show that components from both parts appear in the curve of a selection longer than the buffer. The callers still need a look to confirm they pass the intended length.